When another X client destroys the game's window outright (as `xdotool windowclose` does, instead of asking the window to close), nothing pins down what the game does. It should end exactly as when the player closes the window: promptly, with exit code 0, on the selection screen, during a fight, and on the pause screen. The window tests also skip silently when there is no display or no xdotool, and the offscreen tests skip when there is no OpenGL context. A missing prerequisite should fail loudly with a clear message, so a broken setup is never mistaken for a passing suite.

`ProgramUnderTest` can already start the game, find its window, report whether it is `Running()`, and return `status_` from an existing wait. The test that plays from outside through to the fight and then quits begins by skipping when `DISPLAY` is unset or `xdotool` is missing. Every path covered so far ends through a polite close. None covers a window that simply vanishes under the program, where the GL driver, which asks the size of its drawable every frame, is left with a window that no longer exists.

I want a test that destroys the window and then only waits for the process. I will not reuse the existing wait, because it is probably tied to the window's state, and here the window is gone by design. So I am adding `WaitForEnd(limit)`. It polls `Running()` every 10 ms until a deadline and returns `status_`, or -1 if the program is still alive at the limit, whatever its window is doing. The -1 keeps "hung" apart from "exited badly", so the failure message can say which one happened.

The screens matter, because the engine probably waits in different places on each of them. The case table has three entries. The selection needs no key. A fight is reached by holding `f` and checked with `IsFightOnStage200`. The pause is reached by holding `Return`, since a fight started with Enter begins paused. Recognising the pause needs a new `IsPauseScreen`, which matches `misc/pause.png` over the full 320×240 frame and requires more than 1000 compared pixels with none differing. The key is pressed with `keydown` and released with `keyup` only after `windowclose`. That way the game stays on the target screen right up to the destruction, instead of moving on between the screenshot and the close.

Next, the edge cases. If the target screen never shows, I still record `there` first, then destroy the window and release the key, and only after that assert. Asserting earlier would leave a key held down on the display and the program still running. Each case gets its own `ProgramUnderTest` in a shared test folder and a `SCOPED_TRACE` naming the screen. The window is focused with `--sync` before any keys are sent. The time since destruction is measured in milliseconds and reported together with the status and the program's output. The limit is generous, 60 s, so a slow machine is not mistaken for a hang.

Other things change alongside. In this file, the existing test turns its xdotool skip into an `ASSERT_FALSE` with a message and drops the `DISPLAY` skip. The same conversion applies to the SDL platform, input and engine suites, and the offscreen-GL fixtures now assert `Ready()` instead of skipping. Closer to the engine, a lower-level test should destroy the window from another client at each kind of wait, sleep and spin. A geometry test should confirm that `XGetGeometry` on a destroyed window fails and reports zero size rather than stale memory. Whatever the engine-side fix turns out to be, it still needs a look against these tests.

The new test has to pin down one thing on every screen: after an external destroy, the process exits normally with code 0 within the limit, and the output is attached whenever it exits with another status.